Under a real window manager the creature is meant to behave as a desktop toy. Today it stays on the workspace it was started on, so switching to another workspace leaves it behind with the user's ordinary windows. It should come along to every workspace, as a pet living on the desktop would. It must keep everything else it already does: no taskbar or pager entry, always on top, and not taking the keyboard focus when clicked or dragged.

Today the X11 code puts the skip-taskbar and skip-pager states into _NET_WM_STATE before the window maps, through AddSkipStates, and SetAboveState sends its own client message for "above". Nothing asks for the window to be sticky, so the window manager keeps it on one desktop. Adding the sticky state the same way, as one more state name in the pre-map list, seems most consistent, because the manager reads those states when the window maps. The two routines build their atoms and messages separately, though. I'd rather factor them into shared helpers: a request for a mapped window and a change to the state list of an unmapped one. Then the above call and the skip-state call become one-liners, and the new state needs no third copy. The helpers probably go in the x11_window code, which drops the algorithm and Xatom includes here. Where the sticky request is made still needs a look.

The Openbox end-to-end test should pin this down. After the options window closes, it switches to desktop 1 with xdotool set_desktop. It then waits until the window the user typed in is no longer among the shown windows, which proves the switch happened. Only after that does it check that the creature's window still is shown. The test needs std::find, hence the algorithm include, and the comment above it should mention "on every workspace".